The log's tests only call `ActivateLink` directly, so nothing shows that a real left click on a link in a log sheet reaches its handler. That matters because the log does not turn on the textor's hyperlink detection. Two other behaviours have no coverage either: a new message on a sheet should play the log sound and scroll the sheet back to its left edge. Finally, when a link run is missing, the tests dereference a null pointer and crash instead of failing clearly. I want tests that cover all of this.

Right now the log fixture's `Click` builds a `TTextorPosition` one character into a run and passes it straight to `log->ActivateLink`. That checks the dispatch from a position to the E, F and S handlers. It skips the path a user actually takes: a mouse press and release on the sheet, turned into a textor position, recognised as a link, and activated. The log also runs without `toHyperlinks`, so a real click could be dropped and the current tests would still pass. I want a test that goes through `sheet.MouseDown` and `sheet.MouseUp`.

To get a sheet point inside a link, I take the same position the old `Click` uses: the run's paragraph, the run, offset 1. I ask the textor for the caret rectangle at that position, using `FindRow` with the upper side. Then I add the element's padding and move two pixels down so the point is inside the row and not on its top edge. Last, I convert it with `ClientToSheet`. Measuring the point from the layout is better than hard-coding coordinates, because it keeps working if fonts or the sign picture change the layout. This matters here because the sign painting is moving from hand-drawn `QPainter` shapes to scheme images, so the left padding may shift.

The link test adds one message of each kind. The element link has the reference "3,5", so the element handler records "E" plus the second number. The path link is "a.pas". The settings segment is a `TElementMessage` with `skSettings` and "Sheet/Log". First I assert that `toHyperlinks` is off, so the test fails visibly if someone turns it on and hides the real question. For each expected string I click the run found by its first letter and check that the last recorded entry matches. A final count of three shows that each click fires exactly one handler, not zero and not two.

The second test covers what happens around a message. I start the sheet at screen position (40, 30), add an error, and expect one played sound: the resource found for `sndLogMessage`. I also expect the position to become (0, 30). Only the horizontal part resets, and the vertical scroll must stay where it was. I record sounds with the support helper rather than letting them play. Since the log source is dropping its direct sounds include, I should check which path the sound takes now. The test only pins down what is heard, not how.

For robustness, a missing run should fail the test rather than crash it. I guard the helpers and the visited-colour test with `Found`, giving a readable name such as "the link run" or "the file link". I expect `Found` to report and stop the test when handed a null pointer. The visited-colour test reads `Attributes()` through `LinkRun` twice, so I wrap both reads.

The new includes follow from this: resources for `FindResource`, the recorded-sounds and stop helpers from the support folder. I also update the header comment to list mouse clicks, the message sound, and the scroll to the left edge among the things this file covers.